When a tube is cut down to a single control point by deleting knots, it should hold no geometry and no bounding boxes. That should be true right after the edit and after the scene is saved and read back in every scene-file format. A degenerate tube must not keep stale mesh data or boxes, and saving it must not break.

The shared primitive cases currently cover a default tube and a fully set three-point tube. Nothing exercises a tube whose knots have been deleted until too few remain to sweep a surface. I suspect `qvTube` does not rebuild its geometry and bounding box set when `deleteKnot` drops it below two points, or does not handle that count when writing or reading. That still needs a check in the tube code and the format readers. A tube built from points and then cut down is a different path from a freshly read tube, so the stale state would only show on the edited object. For that reason I want the check to run on the object as made and on the object read back. I will reword the comment on `qvPrimitiveCase` to say so, and I still need to confirm that the test runner calls the check callback on both objects.

The new case builds a three-point tube with radius 0.5 and calls `deleteKnot(0)` twice, which leaves one point. It then expects one control point, a vertex count of 0, and a bounding box set that is either null or holds zero boxes. Allowing either form leaves the tube free to drop the set or empty it, without tying the test to one choice.